The test checking that the snapshot file is replaced atomically is flaky on loaded machines. The reader thread can start after all 200 writes have finished, so it reads nothing and the test fails. It should reliably exercise concurrent reads before judging atomicity.

Today the SnapshotIsThePacksReplacedAtomically test runs a fixed 200 calls to HI_Media_Save_SnapShot, alternating between stA and stB. It asserts each call returns 0, then stops the reader and expects u32Reads to be above zero. Thread scheduling is not guaranteed. Under load the reader may not get CPU time until the writer loop is done, so u32Reads stays at 0 and the test fails for reasons unrelated to atomic replacement. Even a single read proves very little.

My fix keeps the writer replacing until the reader has done real work. The loop runs at least 200 iterations and continues while u32Reads is below 20. It stops early if a save fails, and a 1,000,000-iteration cap stops it hanging. Because ASSERT_EQ inside the loop would return before joining the reader thread, I keep the last return code in s32Ret and check it with EXPECT_EQ after join. The test then requires u32Reads to be at least 20 and u32Bad to be 0. The stat check afterwards is left as it is.